The picture-style code loads the plugin's regular, bold and icon fonts from embedded binary data by itself, while the editor also needs those same faces. Each place ends up creating its own typeface objects from the same bytes. The fonts should come from one shared source so every part of the UI uses identical faces, and the loading logic lives in only one place.

Right now regularFont, boldFont and iconFont in the pictures namespace each keep a function-local static typeface. Each one is built through juce::Typeface::createSystemTypefaceFor from the OrbifluxBinaryData font blobs, via a small anonymous-namespace helper, and each function returns juce::Font(face).withHeight(height). This duplicates what the editor needs for its glyph buttons, which pick between a bold text face and an icon face and now carry per-row font heights. So the same TTF data probably gets registered more than once.

I'd rather not keep the pictures copy as the owner and have the editor include PictureStyle. Instead I'll point these three functions at the shared editor/Typefaces.h accessors and build each font through its fontOf helper. That keeps the public signatures unchanged, so callers of the pictures functions don't move. I still need to check that the shared accessors initialise lazily and are thread-safe, as the local statics were, and that fontOf applies the height the same way withHeight did. A test should confirm each function returns a font on the expected typeface at the requested height, and that repeated calls share one typeface instance.